Today the programmer reads the flash, the internal EEPROM and the external EEPROM only one at a time, each with its own command. To take a full copy of a card, a user has to run three reads and hope nothing fails partway. We want one "Read Card" command that reads all three memories together. If any step fails, all three images stay exactly as they were, and edited images are confirmed before anything is discarded.

Right now actReadExtEEExecute runs a read command with the UI disabled. On success it resets hexExtEE, copies in the bytes, clears ebExtEE and marks ikExtEE clean. Either way it then re-enables the UI, clears the status and keeps unrestored backups. The flash and internal EEPROM reads probably follow the same shape. Chaining those three handlers would leave a half-replaced set of images if the second or third read failed. So I'm adding actReadCardExecute, which runs a single TReadCardCommand. I assume it lives in app/ReadCardCommand.h and exposes Flash, Eeprom and External buffers, and I still need to check its interface. The images are replaced only after Run() succeeds, and one loop over the three kinds uses ImageEditor and ImageFileBox instead of three copies of that code.

Edge cases: an empty buffer must skip the memcpy, because DataPointer may be null. ConfirmDiscardAll has to run before anything changes, and cancelling must return before the UI is disabled. The tail stays the same as the ext-EE read: re-enable the UI, clear the status, and pass command.Unrestored() to KeepUnrestoredBackups. The action is created, bound and added to the File menu elsewhere. Tests should cover four things: a failure mid-read leaves all three editors and file boxes untouched; success fills each editor with its memory and marks it clean; declining the discard prompt touches nothing; and the UI comes back enabled on failure.